Nothing stops two copies of Wombix Omnivora from running on the same save folder. Both can read and write the same saved files and overwrite each other's progress. A second copy should refuse to start, say why on stderr and in a message box, and write nothing.

Today main checks the required data and, if it is missing, prints the message and returns 1. Otherwise it goes straight into QuillfireExec, and loading then reads the saved state, so a second copy on the same folder runs alongside the first. The check belongs right after the data check and before QuillfireExec, so that nothing saved has been read or written yet. I am putting the folder lookup and the lock in a separate frontend helper, LockTheSaveFolder. main only handles the result: a stderr line, plus ShowMessageWithoutWindow with the on-screen text, because no window exists yet. The game name used for the folder must already be set at that point, which probably still needs a look.

Edge cases: if the folder cannot be determined, the game keeps running, and if the lock cannot be taken for reasons other than another copy, it logs this and keeps running, rather than refusing to play. Only a folder held by another running copy stops start-up. Tests should check that a second launch exits with 1 without touching any save file, and that a failed lock still lets the game start.